The batch command is slower than it should be on large inputs. Every row pays for work it does not need, such as error messages built for checks that pass and solver iterations past full precision. Batch output should also be written more efficiently. Results and error text must not change, and the benchmark should keep measuring batch throughput.

Today `BM_Batch` includes `tools/cli_toolkit.h` and calls `runBatch` with the raw `FILE*` for `/dev/null`. I am changing `runBatch` to write through an `OutputSink` declared in `tools/output_sink.h`, with the command itself declared in `tools/commands.h`, so the benchmark has to follow. Inside the loop I wrap `sink` in an `OutputSink`, pass it to `runBatch`, and call `out.finish()` before closing `in`. That way each iteration pays for its final flush, so the benchmark times the whole run. If the sink outlived the loop, one late flush would go uncounted. Errors still go to `stderr` as a plain `FILE*`.

The solver side matters to this benchmark too. `require` took a `std::string`, so each `checkInput` and `result` call built a message even when the value was fine. A `[[noreturn]] fail` now builds the message only when a check fails, and the text stays the same. `criticalDepthIn` stops early once the Newton step is at most 1e-9·h, for doubles only, so the long-double fallback is unchanged. Tests should confirm that the solver output and error messages are unchanged, and that the benchmark still builds and measures.